Today the image builder can only write to a named file or device, and it always stamps the image with the system clock in local time. Three things are missing. Users want to stream the image to another program through standard output, using "-" as the target. They want to learn how big the image will be without writing it. And they want reproducible builds, with a fixed build time that does not depend on the clock or the time zone. A build whose image exceeds the largest fitting disc should also warn about it.

Right now RunPhases copies job->targetPath into builder.targetPath, so the scan can spot the target by identity and keep it out of the tree. It then scans, plans the layout, switches the job to JobWriting and calls WriteImage. The caller never learns the planned size. Nothing checks that size against the media. The builder's dates come from Initialize, which reads the system clock. StartImageBuild takes no extra options.

I'll gather the new requests in a BuildOptions value that StartImageBuild copies into the job. It gets a default argument so existing callers keep compiling. A plan-only request should stop right after PlanLayout. Before stopping, it records builder.volumeSectors on the job so the command line can print it. Because of that stop, no target is opened and no temporary file is left behind. The fixed build time goes into builder.FixBuildTime after Initialize. The builder then switches its dates to UTC, so the image doesn't depend on the machine's zone. I'd rather use that than poke buildTime directly, because the UDF timestamp and the ISO date fields both need to follow. The ISO primary descriptor writer and MakeIsoVolumeDate have to honour datesInUtc. Other date writers probably need a look too.

The target "-" needs care in RunPhases. If it reaches builder.targetPath, the scan would probably try to match a file literally named "-", possibly inside the source tree. So I leave targetPath unset for standard output. OutputFile::Open handles "-" itself: it refuses a terminal, ignores SIGPIPE so a vanished reader turns into a write error, and duplicates stdout. WriteImage shows it as "standard output" in error messages.

The size warning goes after the plan-only return and compares volumeSectors to LargestMediumFor(formatFlags). It is a warning, not a failure, since oversize images may still be wanted. Tests should pin down several things. A plan-only build opens no target and still reports volumeSectors. Two builds with the same fixed time produce identical bytes under different TZ settings. "-" to a pipe works, while "-" to a terminal fails. An oversize plan emits the warning text.